The frame manager is one monolithic object that owns SQL access, security checks, currencies, rate plans, reservations and room types. That makes it hard to navigate and test. It should be split by area, with callers such as the rate plan edit dialog reaching each capability through its own domain.

Today the rate plan edit form includes the manager from the data folder. It asks FrameManager->Currencies() for the currency symbol, falling back to "$" when there is no manager. On OK it calls FrameManager->WriteRatePlan with the room rate, currency, date range, weekdays and prices. A false return keeps the dialog open because the failure has already been reported. The manager itself is the problem: everything hangs directly off it. The split moves the header under stores and groups the members into facades such as Rates(), Rooms(), Reservations(), Security(), Services() and Database().

For this form the behaviour has to stay the same. Currencies and WriteRatePlan both belong under Rates(), the null-manager fallback to "$" stays, and the early return on a failed write stays. Other callers need the same treatment: the room rate section form, the service edit form, benchmarks and money-value tests. I am routing through accessors rather than keeping forwarding shims, so the old surface really goes away. Existing tests that write rate plans and read cached currencies via Rates() should still pass unchanged in outcome.